After an import, the main window marks the last channel as current by its UID, but the rest of what the commands act on is not clearly tied to that row. That covers the highlighted row, its attribute, coarse, fine and highlight values, and the channel-set list. Edit, delete and the channel-set view should always act on the highlighted channel, however the highlight got there. Separately, running the export command while the export window is already open should bring that window to the front, not leave it buried.

Today a click on a DMX row copies the row, attribute name, coarse, fine and highlight values and UID into Window1's fields, then rebuilds the channel-set list. ListBoxDMXChannels_Change toggles buttons and, unless a channel is being added, takes the first channel set's subattribute. So the current channel's context is loaded only when the user clicks. A programmatic selection, like the one an import leaves on the last row, sets mUIDCurrent but not necessarily mRowDmxChannels or the attribute fields. Edit and delete then trust mRowDmxChannels without checking that the row is actually highlighted. Delete has a one-row special case and a multi-row branch that duplicate the context loading.

I'm moving the context loading onto the selection change. The click handler then only records the column and respects the lock while a channel is being added. Any selection, from a click, an import or a delete, loads the same row context. Edit, double-click and delete check that mRowDmxChannels is a real, selected row. Delete runs in a write frame and makes the row above current, or the new first row, or nothing when the list empties. It also recomputes the error marks instead of clearing the warning flags. This beats patching the import to set each field, because it covers every path that moves the highlight.

The import test should pin that the selected row is 3 and that the row index, name, coarse, fine and highlight fields equal that row's cells. Every channel-set row's column 7 should be "1004". The export test should activate the main window first, process events, run FileExport again, and expect the existing chooser to be the same object, to be the active window, and to be unchanged. That test needs QApplication.